The CSV import benchmark keeps its whole data fixture to itself: the twelve-column layout and kind of each column, the generator for Windows-1252 CSV rows, the Firebird INSERT script built from a file, and the MariaDB LOAD DATA statement. Other code, such as a test that checks the importer's rows (empty dates and integers as Null, accented text) against a server bulk load, needs exactly the same files and reference loads. Copying them would let the two drift apart silently. The fixture should live in one shared place that the benchmark and any test can use, and the benchmark's behaviour should stay as it is.

Today the benchmark defines everything about its data inside an anonymous namespace. There is the `Kind` enum and the `kColumns` table, the `ColumnList` joiner, `CsvLine` and `WriteCsv` for producing the files, and `FirebirdScript`, which turns a file into literal INSERTs with `GEN_ID`, ISO dates and doubled quotes. The MariaDB `LOAD DATA LOCAL INFILE` text is assembled inline inside `Measure`, mapping dates through `STR_TO_DATE` and integers through `NULLIF`. None of this can be reached from another translation unit. A correctness test that wants the same input and the same server-side reference loads would have to copy it. This area is already delicate, because whether an empty field arrives as Null or as the column's default matters for the batched row path. A copy that drifts is the thing to avoid.

I am moving the fixture into a shared header that the benchmark includes next to `BenchSupport.h`. The column table becomes `kCsvColumns` with `kCsvColumnCount`, the joiner becomes `CsvColumnList`, the Firebird script builder becomes `FirebirdCsvScript`, and the LOAD DATA assembly becomes `LoadDataSql(path, table)`. The CSV writer goes along with them, so any call to it in the benchmark has to use the shared one. I prefer the `Csv` prefixes to the old short names because the header will be included by other files, and `ColumnList` or `FirebirdScript` would be too generic there. The bare loop still switches on `Kind::Text` and its siblings, so the enum must stay visible from the benchmark. It probably lives in the `bench` namespace that the file already pulls in with `using namespace bench`. I need to check that it does not clash with anything else in that namespace.

I am not moving `kLinesPerCommit`. It describes how the bare loop paces its transactions, not what the data is, so it does not belong with the fixture. It is used in only one place, so I write the 1000 directly in the bare loop's modulo test. The behaviour stays the same: it still commits and reopens work every thousandth line.

The two bulk paths have to behave exactly as before. The Firebird script still starts with `SET NAMES WIN1252`, runs everything in one transaction and ends with `COMMIT`. The only change is that each file's part now comes from the shared builder. On MariaDB, the statement produced by `LoadDataSql` must keep `CHARACTER SET latin1`, the `;` and `\n` terminators, `IGNORE 1 LINES`, `@`-variables for dates and integers, and plain column names for text. If it does, the bare loop, the importer and both bulk loads read the same bytes. The edge cases the fixture exercises must come through unchanged. `date_fin` and `code_structure` are always empty. Empty dates and integers become NULL, while empty text stays an empty string in the Firebird literal. Accents must survive the Windows-1252 encoding. Apostrophes in the labels must be doubled in the Firebird script.

Other things to check: any remaining reference to `Column`, `ColumnList` or the old names in this file, and whether the header needs Qt's string encoder and `QDate` includes that this file used to supply. I also need to make sure the benchmark's build target and any test target both list the header's directory.

Any test that uses the fixture should confirm that data loaded through the importer matches data loaded through the server's own bulk path, row by row. It should check Nulls in the date and integer columns and the accented text in particular. For the benchmark itself, it should still create and drop its tables and report the same row counts as before.